When the program cannot open a sound device or format, only the line on standard error says which device failed and why. The error box shows just the component's terse text. A user who starts the program from a desktop menu never sees standard error. Both at start-up and when a device or rate is picked later, the box should name the device and the reason too.

Today the catch around building the window in main asks waveGetLastOpenFailure for the reason. It prints "korvelt: cannot open <why> (<error>)" to stderr, or just the error when there is no reason, and then puts only e.what() into QMessageBox::critical. Later failures go through the OnError handlers of ALAudioOut1 and ALAudioIn1. Those pass ALFormatDeviceError(AText, ACode) to NoteDeviceError and drop the reason altogether. I want a single wording shared by both paths: the component's text, then a second line "Cannot open <why>." that appears only when the wave layer gave a reason. So I'm moving the stderr-then-box logic out of main into a start-up helper in the app layer, which takes the box as a callback. main then no longer needs the WaveApi include.

In the form's handlers I attach the wave reason only when AText is kALCantOpenDevice. The error is raised on the thread that made the open, right after it, so the reason should still be current. The NoteDeviceError signature probably needs a second parameter, and that still needs a look. A test should pin the exact box text for a device that does not answer and for a refused rate, on both output and input. It should also cover a pick made while no device opens.